Printing a product list when no editor is open should lay the sheet out the way a fresh start would. That means the user's own pattern, placed at the sheet shift they last remembered. This keeps a print made without an editor consistent with what the user would see on opening one.

Tests in this suite already cover remembering a sheet shift and reading it back as a SheetOrigin, and they cover leaving unreadable paths untouched. What is missing is one entry point for the no-editor print path. Given the settings locations, it should produce a complete SheetState. Its layout comes from the user's settings file found through SettingsLocations::userFile(). Its sheetX and sheetY come from the shift stored with rememberSheetShift. I would rather have a single function than let the print path put the pattern and the shift together on its own. A fresh start and an editorless print then cannot drift apart.

The test writes a user pattern with a distinctive makerY of -3. It also remembers a non-default shift of 5.7, 15.6. It then checks that freshStartSheet returns both. The negative int16 field shows that the user file is really the one read, and not some default. I still need to check that the print code calls the new function. I also need to decide what it returns when the user file or the remembered shift is missing.